The BMP loading test file does not follow the project's include convention. It should include its own header, gif/bmp_image.h, first, so the test proves that header compiles by itself. It also has a stray double blank line between two tests that should be collapsed to one.

The test file for loading a TBitmap from in-memory BMP images includes gif/bmp_image.h alphabetically among the other project headers, after gif/bitmap.h. Because gif/bitmap.h and the standard headers come before it, anything bmp_image.h forgets to include could be supplied by them by accident. A missing include in the header would then go unnoticed here. Putting bmp_image.h first, with a blank line after it and before the gtest and standard includes, makes this translation unit check that the header is self-contained. It also matches the usual rule of "related header first." There is also an extra blank line after the HeaderWriterAndLoaderAgree test, before the ParseDibImage tests, which I will remove.

This is pure tidying, so no test logic changes. The check is simply that the file still builds. If moving the include exposes a missing dependency inside bmp_image.h, that header needs its own include added rather than reordering things back.